When the Cabrillo log cannot be written, the operator is never told why: the fake platform can only report that creating, writing or replacing a file failed, not whether the disk filled or the folder was read-only. The fake used in tests needs to report the reason for a failure, the way a real file system does. Then tests can check that the plugin tells the operator why the log was not written and returns the score instead of -1.

Today the fake's NewWritableFile returns nullptr for a path in `unwritable` and says nothing more. ReplaceFile returns a bare bool, so a missing source file and an unwritable target look the same. FakeWritableFile sets `failed_` when `platform_->Consume` refuses the bytes, but it keeps no reason for the failure. The Platform interface now carries a FileError: NewWritableFile takes an out-parameter, ReplaceFile returns a FileError, and WritableFile exposes error(). The fake has to follow that interface. I give the fake an `unwritable_reason` that defaults to kReadOnly, so a test can pick which reason an unwritable path reports.

On a failed Append the fake file records kDiskFull; it stays kNone otherwise. NewWritableFile writes the reason only when `error` is non-null, so callers that don't care can pass nullptr. In ReplaceFile, a missing source is not the target's fault, so it returns kOther. I check the source before the target, as the code does now. The fault tests should then expect score -1 and no messages when the log was written, and otherwise score 4 and exactly one message. The real-folder tests should record messages through a platform that overrides ShowMessage and check the exact "was not written" text.